Saving through the SQLite service is slower than it should be. Every command run prepares its statement from scratch and finalizes it afterwards, even when the same text runs thousands of times. For tables with triggers, that means compiling every trigger each time, and preparing ends up being a large share of what a save costs. The same text should be prepared once and reused across runs without changing results. That must still hold when a statement is run inside another run of itself, and after the schema changes. Separately, file-backed databases in WAL mode should get their write-ahead log checkpointed.

Right now each `SqliteCommand` run (`Execute`, `GetValue`, `OpenRecordset`) builds a `Statement`. That calls `sqlite3_prepare_v2` on the text, checks that nothing but whitespace or comments follows the first statement, binds the values, and finalizes the statement in its destructor. Nothing survives between runs, so a loop of identical inserts compiles the same SQL over and over. When the table has triggers, every trigger it fires is compiled too. That repeated compiling is where the cost is.

I'll keep prepared statements on `Impl`, keyed by their exact text, in a least-recently-used store with a fixed limit of 128. I'm choosing a pool you take from and give back to over a shared map of statements that stay in place. A statement that is in use is out of the cache. A second run of the same text inside the first one, such as a recordset read while another is open, therefore finds nothing and prepares its own. When that second statement comes back and the text is already kept, it is simply finalized. This avoids two runs stepping the same `sqlite3_stmt`. The store is a `std::list` of text and statement pairs, with an `unordered_map` of `string_view` into the list's own strings. List nodes don't move, so those views stay valid until the entry is erased, and I erase the map key before popping the node. On give-back I reset and clear the bindings before storing, so the next user starts clean.

`Statement` takes a pointer to this store. `Prepare` first tries `Take`, and only on a miss does the old prepare-and-check logic run, moved into a `PrepareOne` helper. The text pointer that marks a statement as keepable is set only after that check passes. A text refused as empty, as a failed compile, or as more than one statement is therefore finalized and never cached. The destructor gives back only when both the statement and the text are set. The pointer refers to the caller's `sql`, which lives for the whole run, so the destructor can still read it.

There's a subtle issue in `OpenRecordset`. A kept statement that is stale after a schema change is re-prepared by SQLite inside the first `sqlite3_step`, and `SELECT *` may then have more columns. So I step once before reading `sqlite3_column_count` and the names, then loop from that first result. `ExecScript` changes the schema, so I finalize everything kept before running it. SQLite would re-prepare those statements anyway, so dropping them just saves the work. In the destructor, all kept statements are finalized before `sqlite3_close_v2` so the connection isn't left holding them. Whether `Handle()` users still hold statements of their own needs a look, but close_v2 already handles that.

I'm also adding the WAL checkpointer that comes with this. For a file database only (not `inMemory`), after `PRAGMA synchronous=NORMAL` I create a `WalCheckpointer` on `sqlite3_db_filename(db, "main")` and attach it. On close I detach and reset it before closing. Its header and behaviour live elsewhere, and how it drives checkpoints is worth checking there.

Tests should cover several things. Running the same insert many times should give the same row counts as before. A nested run of one text, a recordset opened while the same recordset text is open, should return correct rows from both. A `SELECT *` run, then an `ExecScript` adding a column, then the same select again, should report the new column. Multi-statement or empty text should still fail with the same messages, both on first and repeated runs. Bindings from one run must not leak into the next, so a shorter value list should leave the remaining parameters Null. Running more than 128 distinct texts should evict the oldest without errors.